Exporting a staff to ABC goes wrong in two cases involving ties. If two tie arcs are drawn over the same two notes or chords, the export should hold the note on with a single "-". Both tools reject "--", so that output must not happen. Separately, when a lower-voice note is tied into a note that only the upper voice sounds next, the tie is lost. ABC ties a note only to the next note of its own voice. The tied note should therefore be written inside the upper voice's chord, keeping its accidental and dot, so that "e-B2 & [Be]-" reads back as "[Be]-B2".

The arc collection records a tie sign for each tie arc whose start column it decides holds a note on. There are three such places: the line's last note, a tie to the next note of the same pitch, and a timed tie target past the other voice. When two arcs share a start column, two signs end up stored for that column. Those signs come out as "--", which is no tie at all. Suppressing every second sign would be wrong, though, because two ties from a column that holds notes of both voices really are one sign per voice. So I add a check on whether a column's notes are all of one voice. That means stems all going one way, and no whole note or breve sitting beside stemmed notes. A second sign for a column is only recorded when the column is not of one voice. All three places go through that one guard.

For the second case, a column can hold a lower-voice note that is tied to a pitch the next note column sounds only in the upper voice. The voice writer currently leaves that note in the lower voice, so the tie has nothing in its own voice to land on. I mirror the existing handling for tying on into the lower voice. Under certain conditions I move that row into the upper voice's part. The column must carry exactly one tie and no recorded tied pitches. The upper voice must not already hold one of its own pitches on. The moved note must not be a rest or carry a decoration. Afterwards the lower voice must still hold notes, the upper notes must be of equal length, and the upper voice's step must end exactly where the next column starts. If any check fails, the parts stay as they were.

The unison case still needs care. An already existing test ties a unison with B in the upper voice and B8 in the lower. Because that pitch's row already stands in the upper voice, nothing should move there.

The tests should pin down that a doubled tie over single notes gives "A8-A4" and that over chords it gives "[F8A8]-[F4A4]". They should also show that the moved lower note joins the upper chord as "[Be]-B2", that it keeps a sharp as in "[^Ae]-^A2", and that it keeps a dotted length, written out as "[B3/2e3/2]-B/2".